When a line of a stored person (a contract, a training record and so on) is posted alone, by leaving its row in the grid, the check that the person still exists and the storing of the line do not happen in one transaction. Another clerk can delete the person and his lines in between, which leaves a line with no person. On PostgreSQL the read cannot hold the person's row either, because there is no transaction to hold it in. The read and the store should be one unit. A refused post, or a dropped connection, must leave no transaction open. Separately, a document added under a new person who is still being typed should hold that person's code, just as his lines do.

Today `ComprobarPersonaVigente` reads the person's row before a line of a stored person is posted. When the database is already in a transaction (`InTransaction()`), it holds that row on PostgreSQL, so a concurrent delete waits. A line posted on its own, by leaving its row, runs with no transaction. The read and the insert are then separate statements, and nothing stops another user's delete between them. So I want the check itself to open a transaction when none is running. I hold it in a `TGuardaTransaccion` member and remember which line dataset started it. If the guard reports that it did not start a transaction of its own (`Propia()` is false), I drop it and carry on as before. Because the transaction now exists before the read, the existing PostgreSQL row-holding path covers lines posted alone as well.

The transaction has to end exactly once, on whichever path the post takes. On success, `LineaAfterPost` commits it, before the alta bookkeeping and the logging. On failure, I hook `OnPostError` on every table from `LineasFicha()` and end it without confirming; releasing the guard probably rolls back, and that needs a look. Both paths go through one helper. It does nothing unless a transaction is open and the dataset is the line that opened it, so other tables' after-posts and a nested post cannot end someone else's transaction. If the commit itself fails, the guard has already reported it. I then refresh the line if it is browsing, so the grid shows what is really stored, and `Abort()` silently.

I start the transaction inside the vigency check, not in every derived form's `BeforePost`. This keeps one place for it. It also means the line's own checks, which run before this one, can refuse the post without a transaction ever being opened. The signature gains the line dataset, so every derived caller has to pass it; the header comment needs to say this as well. The `!TransaccionLinea` guard stops a second line from reopening the transaction while one is pending.

For documents, the free helper walks the open forms. It finds one that is inserting into the named table and publishes `ReservarClaveDocumentacion`, and asks it to reserve the key. In the person form this only matters in insert mode and when the key is `ClaveFoto()`. In that case it defers to `ReservarCodigoAlta()`, which warns on refusal.

The tests should cover each available engine, HCONTRAT and HFORMACI, and three modes. In the first mode a concurrent delete must never leave an orphan line. In the second the engine refuses the line. The third, PostgreSQL only, has the server end the connection between the read and the store. In every mode no transaction may stay open, and posting the same line again must succeed at once. The code-holding helper in the tests generalises into a small struct, so other tables can be held by another session too.